The curve-file store in the recl data form does its own low-level file work. It opens the file, creating it if needed, takes an exclusive non-waiting lock, reads it and closes it, all through raw descriptors written inline in the form. Other code that needs a file held open and locked for its whole lifetime cannot reuse any of this. Saving such a file must also keep others locked out. I want a reusable facility in the file utilities for this, and the form should use it with the same behaviour and the same error messages.

Today `OpenCurveStore` does the following. It stats the path. If the file is missing, it opens it with `O_CREAT | O_EXCL`; otherwise it opens it read-write. It then asks `flock` for `LOCK_EX | LOCK_NB`. If the lock fails, it closes the descriptor while keeping `errno`. On `EWOULDBLOCK` it reports "The file is in use by another program", and for anything else it reports the system text. It then reads the file in a loop that retries on `EINTR`. `CloseCurveStore` closes `curveFd_` by hand. None of this is tied to the form, so I am moving it into a small handle class next to `SaveBinaryFileLocked`. The class closes the file in its destructor and cannot be copied, so the lock is given back exactly once.

The handle keeps the path so it can replace the file whole. `SaveBinaryFileLocked` already hands back a new descriptor, locked before it is written, and leaves that descriptor untouched on failure. So I close the old descriptor and adopt the new one only on success; on failure the old file and its lock stay as they were. `Open` closes any earlier file first, so reopening never leaks a lock. If the file appears between `stat` and the `O_EXCL` open, the open fails and the system text is reported, as it is now. `ReadAll` reads from the current position, which is the start right after `Open`.

The form should keep a member handle and take its text through it. The CR, LF and CR LF line splitting now done by `CurveFileLines` must survive wherever the lines get produced, and that needs a look. The form's system includes can go. A test should cover four things: a second open on the same path, even from the same process, fails with the in-use message; closing or destroying the handle lets it open; `SaveWhole` keeps the lock; and a failed save leaves the old contents and lock in place.